Command-file analysis runs break on real command files. Lines that rename files, call a tool by a Windows-style path ending in ".exe" from a folder with a blank in its name, or pass arguments like "last.xml;0000" do not run as written. A cancelled tool that has started programs of its own leaves them running after it is killed. Destroying the runner in the middle of a run can still hand post-run work to a host that is being torn down. Command files should run line by line as written, a kill should reach everything the tool started, and teardown should end the tool quietly.

Today `CommandFor` turns a command-file analysis into `/bin/sh -c` with a one-liner. It strips the CRs from `lastbatch.cmd`, defines `ECHO` as a no-op and evals the rest. That only works while the file happens to be valid shell. Real command files contain `ren` lines, tool paths with native separators and a ".exe" suffix, folders with blanks, and arguments such as "last.xml;0000", where the shell would split at the semicolon. The `outputDirectory` parameter is already unused (`Q_UNUSED`). I will replace the shell with a dedicated command runner living in the program folder next to `console_stub`. `CommandFor` then takes its path in place of the output directory and returns that runner with `lastbatch.cmd` as the argument, still followed by "> Console.log" when the log is captured. `RunTool` passes `Settings.commandRunner`, and `TRunSettings` gets that field. Adding more shell preprocessing instead would mean reimplementing command-processor quoting inside a `tr`/`eval` pipeline, which I don't want to grow.

For cancelling, the current kill path only signals the direct child. A tool that runs `sleep 60 &` and waits leaves the sleep orphaned. I will start every tool in its own process group with a child-process modifier calling `setpgid(0, 0)`. A new `ToolProcess::KillTree` sends SIGKILL to the negative pid, then kills and waits for the `QProcess` itself. The relay stub sets `PR_SET_PDEATHSIG` so its program dies with it. Blind runs send stderr to the null device instead of keeping a separate channel nobody reads.

The destructor currently terminates the watcher first and kills the process afterwards. The watcher's last hand-overs can therefore still reach the host. When the host is also the parent window, it is already half destroyed at that point. I will set `m_destroying` first, kill the tree, then stop the watcher. `processEnded` returns true at once when the flag is set, so nothing reaches the host. The header should state that the host must outlive the runner. I also want one `QStringDecoder` per run, created in `StartProcess`, so a multibyte character split over two reads stays whole.

For the tests, the command-row data expects `/opt/q/cmdrun` and `lastbatch.cmd > Console.log`. The end-to-end run should use a realistic command file. It holds "ECHO ON", a tool in "My Tools" called with ".exe" and semicolon arguments, `ren` lines swapping per-module parameter files in and out, and a rename pointing at "../escape". The fake tool appends its argument and the first line of `last.xml` to a `calls` file and echoes to stdout. I check the three calls in order with the right module text and that `Console.log` holds the three echoes. I also check that `last0001.xml` and `last0002.xml` are back and the stale `Semaphore.xml` is gone. The runner path comes from a build macro, `QUENBAR_CMDRUN`, which still needs wiring in the build.

The kill test writes the background child's pid to `child.pid`. After the cancel and forced termination, it expects `/proc/<pid>` to vanish or show a zombie state. Zombies count because reaping depends on who adopts the orphan.

A new `destroyedDuringARun` test starts a sleeping tool, waits briefly and resets the runner. The reset must return in under ten seconds, and the host must have recorded no post-run and no end.